The helper header for command entries has drifted from the project's formatting style. Its includes are not in alphabetical order: the core and foundation headers are interleaved. The continuation backslashes in the KELNO_ARGS, KELNO_ACCOUNT and KELNO_LOGIN macros sit at ragged columns, and one KELNO_ACCOUNT condition is split across two lines for no reason. Related test sources have the same problems with include order and line wrapping. The goal is to bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the header includes core/command.hpp, then foundation/json.hpp, then core/app_context.hpp and core/session_store.hpp. That is not sorted, so a formatter set to sort includes keeps rewriting it. The three macros use backslash continuations placed at whatever column someone typed them. In KELNO_ACCOUNT, the lines that call account_of and answer run past the alignment used by their neighbours, so the backslashes do not line up. The `if (!var##_result_)` test also has its return statement on the next line, even though it fits on one line within a wider limit.

The fix is to re-run the formatter, not to hand-edit. Sorting the includes puts the three core headers together in alphabetical order, followed by foundation/json.hpp. Each macro's backslashes line up one column past its longest line. KELNO_ACCOUNT's condition and return become a single line, which matches the wider column limit the test file's reflow also suggests. In that test file the includes get sorted too. The emit signature fits on one line, and the IssuedSession initializer wraps its trailing `false`.

Before committing I have to confirm that the macro bodies still expand to the same tokens. Every continuation must still end in a backslash with nothing after it, or the macro ends early. KELNO_LOGIN's `if` with no braces must still govern the return on the next line. Reordering includes is only safe if none of these headers depends on being included before another, which I should check by building. No new test is needed: the existing suite should pass unchanged, and a formatting check should now report no differences.